The island landscape scene is always drawn on the CPU, even when a GPU path is installed and allowed, while the ray-marched fractals already go to the GPU. The island should be drawable on the GPU as well, falling back to the CPU when it cannot be.

Today GpuRenderer draws only the ray-marched fractals with its fragment shaders. Renderer::render's kLandscape branch goes straight to render_landscape on the CPU. The island's shader needs the ground itself: the heights and lit colours in the Landscape that the CPU renderer already built. Rebuilding that on the GPU side would risk the two paths disagreeing. So I pass a const Landscape pointer through GpuPath::render into GpuRenderer::render, defaulting to nullptr so fractal callers stay as they are. In the header a forward declaration of Landscape is enough.

The state keeps the pointer last uploaded and skips re-uploading while the same ground comes back. If there is no land for a landscape scene, GpuPath returns false and the CPU draws. The island program joins the compiled sources, so the program cache key changes. Tests should check that the GPU island agrees with the CPU picture, and that a ShaderEdit in the island source breaks that agreement.